The spell checker flags "don't" written with a typographic apostrophe (U+2019) as misspelt, even though word processors insert that character all the time. There is also no way to accept a word at run time, for a personal word list or "ignore". Both are needed so users see fewer false alarms.

Today `IsCorrect` asks hunspell once. With a UTF-8 dictionary it passes the word as is. Otherwise it converts the word to the dictionary's encoding and treats a failed conversion as correct. Dictionaries spell contractions with the ASCII apostrophe, so "don’t" fails. In a Latin-1 dictionary the conversion even fails on U+2019, so the word slips through only because it went unjudged. I will pull the single lookup out into a private `Judge` that returns an optional verdict, empty when the encoding cannot hold the word. `IsCorrect` then accepts a positive verdict first. Failing that, it retries with every U+2019 replaced by "'" and returns that verdict when one exists. Only when neither lookup can judge the word does it fall back to accepting it. Retrying only when there is no positive verdict keeps dictionaries that do list the typographic form working.

For run-time words I will add a non-const `Add`. It wraps hunspell's add, encodes the word the same way `Judge` does, and returns false for an empty word or one the encoding cannot hold. Tests should cover "don’t" in both UTF-8 and Latin-1 dictionaries, and check that "dont’s" stays wrong. They should also check that an added "naïve" is accepted after conversion to Latin-1, and that Cyrillic is refused by Latin-1 but added in UTF-8.